The name chooser only accepts characters from the simplified stroke dictionary. A user who types a traditional surname such as 陳, or a compound one such as 歐陽, is refused, and so is a traditional character given as a fixed character or in the excluded list. Traditional input should be read as the dictionary's characters it stands for, counted the way the user chose. Excluding 陳 should also leave out 陈. An excluded character that names nothing should be refused, because it would otherwise do nothing without the user knowing. A traditional surname should keep its own simplified characters out of the names chosen.

Today every parsing helper in this file takes a `CharacterIndex` and looks characters up with `index.Find`. This covers `CharacterWords`, `OneCharacter`, `CharacterList` and `Surname`. The compound-surname test joins the two GBK characters and calls `IsCompoundSurname` directly. So 陳 fails with "这个字不在字典中", and 歐陽 is not seen as compound at all, because the joined string is traditional. For `--exclude`, the characters go into `excluded` exactly as typed. The fixed-versus-excluded check then compares `fixed->character == e`, so it never links 陳 with 陈.

The fix is to look characters up through a `CountedCharacters` built once per choice by `CountedCharacters::For(index, choice.way)`. I keep it in `chosen.m_counted` as a shared pointer. The query and `Index()` then refer to one object that outlives this call, so a local object would not do. Each helper then takes `counted` in place of `index`. `LookUp` and the new `BeginsWithCompoundSurname` in the other file already take that type. For surnames, `BeginsWithCompoundSurname` replaces the raw join, since it maps each character to its simplified form before asking `IsCompoundSurname`. I could have passed both the index and the counted set to every helper. But `counted.Find` already covers both the dictionary and the traditional text, so one argument is enough.

Exclusion needs more than a lookup, because one traditional character can stand for several dictionary characters. I use `counted.Named(...)` to expand each excluded character into all the candidates it names. If it names none, I refuse it with a message in both languages that quotes the character as the user typed it. For that quote I extend `CharacterList` with an optional `typed` output that collects the UTF-8 forms. Quoting `GbkToUtf8` of the GBK bytes would also work, but the typed form is what the user sees. The optional pointer also leaves the `五行` call alone.

The fixed/excluded clash now fires when the fixed character equals the typed one or is among the named ones. Fixing 陈 and excluding 陳 is then refused, which is the point. One edge case is a fixed traditional character whose entry's `character` is the traditional one; the direct equality check covers it.

There is also the surname rule (孙子孙). Presumably the search already keeps a surname's own character out of the given name when that character is in the dictionary. But for 龍 the simplified 龙 would still be free to appear. So, unless `choice.allWords` is set, I add the named characters of each surname entry that `index.Find` does not know to `excluded`. I guard on `!index.Find`, so ordinary simplified surnames behave exactly as before and add nothing extra. I should check that the search's own surname handling does not double up with this, though duplicates in `excluded` are probably harmless.

Tests should pin down these cases:
- 陳 and 歐陽 are accepted as surnames, with 歐陽 read as compound.
- A traditional fixed character is accepted.
- `--exclude 陳` drops 陈 from the results.
- An excluded character outside both texts is refused with the "--exclude" field.
- Fixing 陈 while excluding 陳 gives the both-fixed-and-excluded error.
- A 龍 surname keeps 龙 out of the given name unless all words are asked for.
- Refusals for non-Chinese input still read as before.